When a local file is opened through the desktop's opener, an opener still running when the wait ends always counts as failed. Some openers legitimately keep running until the browser or viewer they started is closed, so a file that really opened gets reported as a failure. Callers should be able to say, for each file they open, whether a still-running opener means it hung or that it is showing the file. The documented results of opening a file and a URL should also spell out exactly what success means.

Today OpenFile takes only a path. The base TDesktop implementation forwards it to OpenUrl as a file address. The comment on TDesktop's OpenFile says it waits, with the GUI running, until the opener is done, and returns true only when the opener ran and handed the file on. The comment on DefaultOpenerTimeLimitMs says an opener not done within OpenerTimeLimitMs() counts as failed. That is the problem: an opener that blocks until its browser closes is indistinguishable from one that hangs. The cause is the missing information, not the timeout, so lengthening the limit would not help. Only the caller knows which case applies. I want a two-valued enum, TOpenerStillRunning with Hung and Showing, passed to OpenFile, rather than a bool, so call sites read clearly.

With Hung, the opener and every process it started are ended and the call reports failure. With Showing, the opener is left running and the call reports success. I also want to document the precise result: true on exit status 0, false when xdg-open is missing from PATH, cannot start, crashes or exits with another status. The base implementation ignores the new parameter and still returns OpenUrl's result. The quit-while-waiting path needs the same choice. Every override and caller, including test fakes, probably has to change to the new signature. Tests, with the time limit shortened, should pin down both outcomes for a lingering opener, including that child processes are killed under Hung.